Now that a directory also stands for its job.status file, status lines show up in the viewer's text output, but in colour nothing sets them apart from the job's own output. The wanted result: in colour, a job.status line and its mark are dim. The end line of a job that failed is red instead, so a failure stands out when scanning merged output. Colour must be reset at the end of such a line, as it already is for other coloured text. Plain output stays as it is.

LinePrinter writes each line as time, mark and text. In colour, the time is dim, the mark of job.stderr is red, job.stdout's mark is plain, and other inputs get a rotating colour. The text itself is coloured only by matches and by the job's own colour sequences. Now that job.status is a stream of its own (StreamKind::kStatus), its mark should be dim, and its text should be dim too, or red when the line is the end line of a failed job. Whether a line is that end line depends on its text, which arrives through text() in pieces after begin().

So I note in begin() that a status line's colour is due, but only on the colour path, which is where the mark is written with colours. On the first text() call with bytes that are not empty, colourStatus reads those first bytes with readStatusLine and appends kErrColor or kDim. It also records that a reset is owed. I decide from the first piece because the colour has to come before any text is written. This probably assumes the status format puts what readStatusLine needs at the start of the line; I should confirm that readStatusLine copes with a short first piece. An empty piece must not trigger the decision. end() clears the pending flag in case no text came, and it resets when either the status colour or the job's own SGR was seen. That way one reset covers both.

A related fix: the fast path may be handed an empty text at the input's end, and memcpy with a possibly null data pointer is undefined even for zero bytes, so I guard it. Tests should pin down a dim status line, a red end line for a failure, exactly one reset per line, no colour in plain mode, and an empty status line that emits no stray sequence.